Looking up a vehicle row in ARCHIVIO.MDB currently closes every archive handle, including ones the caller still has open for unrelated work. A lookup should close only the database and recordset it opened itself. The vehicle-image lookup should still close every archive handle when it finishes.

Today findRow opens ARCHIVIO.MDB exclusively into ArchiveDb and ArchiveRs, walks index PER_FILE to the first matching row and hands it to `use`. Afterwards it calls CloseArchives, which shuts every archive handle, not just the two it opened. That is too broad for a shared helper: any caller holding another archive open loses it as a side effect of a simple lookup. I will have findRow close only its own pair, via rs.Close() and db.Close(). Those locals probably refer to ArchiveRs and ArchiveDb, which I should confirm.

FindVehicleImage relies on the full cleanup, so it gets an explicit CloseArchives right after its findRow call, before the early return on a result that is not Found. The header comment needs the same split.

Because the inner lambda can leave early on errors or NotFound, closing must be harmless when the recordset never opened. I still need to check how Close behaves on an unopened recordset or database.

Tests should pin three things. ArchiveRs and ArchiveDb are closed after Found, NotFound and error results. A non-image lookup leaves other archive handles open. The image lookup still closes all handles on every result.